The registry's default file honours XDG_DATA_HOME even when it is a relative path. Programs started from different working folders therefore open different registries. The default registry location should follow the same rule as the system-root folder: a relative XDG_DATA_HOME is ignored and the home folder's .local/share is used instead.

Right now RegDefaultFile has its own copy of the data-folder rule. It takes XDG_DATA_HOME whenever it is non-empty, else $HOME/.local/share, else /tmp. SystemRootFolder has a separate copy that already rejects relative values and uses HomeFolder(). The two copies disagree, and the registry one lets a relative path resolve against the working folder. Patching the registry copy would keep two rules that can drift apart again. So I am declaring a single UserDataFolder in this header, next to SystemRootFolder, and both callers will build on it.

The new rule: take XDG_DATA_HOME only if it starts with '/'. Otherwise use the home folder's .local/share. If there is no home folder, use /tmp. Strip trailing slashes but never reduce the result below "/".

The registry header comment needs updating to point at the shared rule. A test should pin three things: a trailing slash gives the same file, a relative value falls back to $HOME, and an unset value falls back the same way.